When the plan and thresholds of a device are saved and put into service while its measurement worker still holds the device, the device stays stopped with its old lists. A later start from the result list then measures with the previous settings. The start should first pick up the saved files.

Today, putIntoServiceNow in the channel details screen stops the device and waits for its worker. If the worker does not leave, it logs that the settings cannot be read and marks the device stopped. The files already hold the new plan and thresholds, but nothing records that the device's lists are stale. toggleDeviceMeasurement and onMeasurementSelectStartStop simply start it with the old lists. I want a per-device marker meaning "behind its setting files", set in that failure branch, which a start from the result list checks before going ahead. A plain bool in LevelChecker is enough, next to m_measurable, because only the GUI thread sets and reads it. Its accessors sit beside isMeasurable and setMeasurable.

The reload on start must follow the order loadPlan uses: plan, then the stored results moved onto it, then thresholds, then the measurable flag. loadPlan clears the marker when it succeeds. A plan that fails to read leaves the marker set, so the next start tries again. If the worker still holds the device, the start fails through onStartsFailed. After the rows are rebuilt, the clicked row may now belong to another device, so it has to be recomputed. The result screen also needs to emit measurementChannelReloading, wired in MainFrameViewModel. A test should pin down that a start after a failed put-into-service uses the new plan, and that the marker clears only when the plan is read.